Our GIF output is often much larger than it needs to be, especially for dithered or photographic frames where neighbouring pixels jump between palette entries that look almost the same. Users want an optional lossy level for GIF encoding that trades a small, bounded colour error for noticeably smaller files. The level should map to a predictable maximum colour change. Flat areas and transparent pixels must come out exactly as they were. Level 0, or no usable palette, must give byte-for-byte the current output. The animated writer must keep tracking what a viewer actually sees.

Today the encoder class only does exact LZW. It looks up (prefix, pixel) in a hash table through `htab_` and `codetab_`. When the table fills, it clears the hash, resets `freeCode` to `clearCode_ + 2`, sets `clearPending` and emits the clear code. The hash can answer one question: does this exact string exist? Lossy LZW needs a different question: which existing extension of the current prefix is closest to the next pixel? I could probe the hash once for every candidate colour, but that is up to 256 probes per pixel, mostly misses. So I'll keep the dictionary as a tree instead. Each code gets a first-child and next-sibling link plus its suffix byte, and I walk only the children that really exist. An exact child wins at once. Otherwise the nearest child within the limit wins, and the pixel is rewritten in place to that suffix so the caller knows what the decoder will show.

The table-full path is now needed by both coders, so I'll pull the freeCode reset, clearPending and clear-code output into one helper. Each path then clears its own dictionary first. Clearing the tree only needs to reset the roots below `clearCode_`. A new code empties its own child list when it is created, so stale links above the roots are never reached. When no child fits, I output the prefix, append a code for the original pixel, and restart from that original pixel. That pixel itself is not rewritten.

Distance is a squared RGB difference weighted 2/4/3 for red/green/blue. The weights sum to 9, so the limit is 9 × (level × 0.4)². That makes the level read roughly as levels of one channel. The level is capped at `kGifLossyMax`. I precompute a 256×256 table. Every pair involving the transparent index, or an index at or beyond the palette size, stays at UINT32_MAX. Such pixels can therefore only continue exactly, and nothing can turn into the transparent index. The search starts at limit + 1 and keeps a child only if it is strictly below that. UINT32_MAX can never qualify, and limit + 1 doesn't overflow at any capped level.

Flat pixels are those whose four in-picture neighbours share their index. Smearing there would be obvious, so I compute a mask up front from the untouched indices and only allow exact continuation on those pixels. The mask is built in raster order. With interlacing, rows are coded out of order and rewritten, so computing the mask first keeps it independent of coding order. The very first pixel goes through Start and is always exact.

Cases that must fall straight back to the exact coder: level ≤ 0, no RGB palette, one colour or fewer, or an empty picture. In those cases the output bytes and the indices must be identical to the exact path. Because indices are now rewritten, the animated writer must code a frame before drawing it into its shown/drawn buffers, not after. It must also pass the palette as packed RGB together with the transparent index. The empty one-pixel frame should stay at level 0.

Tests should pin down several things. The fallback cases must produce the exact coder's bytes and leave indices unchanged, both interlaced and not. On a dithered ramp with a flat square and a transparent square, giflib and our own decoder must show exactly the rewritten indices. Every changed pixel must stay within the level's weighted distance, and flat and transparent pixels must be unchanged. At higher levels the data must shrink clearly. A benchmark next to the exact one should show the cost of walking the tree.